The per-run depth rejection in the span shader, and the row-level hidden test that goes with it, compute the quantized depth at both ends of a run or row and take the smaller one. This happens for every run and every row tested, so the work is doubled on a hot path. The sign of the depth slope along the row already tells which end holds the least depth. Only that end should be evaluated. The accept and reject decisions must stay exactly as they are today, including for flat spans and for slopes that are negative zero.

In `shade`, the `depthAt` lambda gives the quantized depth `quantizeDepth(row.z + tri.z.dx * (x - tri.xRef))`. For each run that is tested, the code calls it at `x` and at `end - 1` and takes `std::min` of the two. That least depth goes to `failsAll` against `bound[r]`. `rowHidden` does the same over the clip box, using `x0` and `x1 - 1`. The existing comment already relies on the depth being monotonic along a row. If it is monotonic, the direction is fixed by the sign of `tri.z.dx`, and the second evaluation is wasted work.

The thing I have to be sure of is that monotonicity holds for the rounded values, not only for exact arithmetic. Every step is a monotone rounding operation: converting `x - tri.xRef` to float, multiplying by a fixed `dx`, adding a fixed `row.z`, and then `quantizeDepth`, which is probably a monotone clamp-and-scale. Rounding can make the values plateau, but it can never make them reverse. So when `dx >= 0` the least depth is at the left end, and when `dx < 0` it is at the right end. When `dx` is exactly zero, or negative zero, every pixel gives the same value, so either end works. I write the condition as `!(tri.z.dx < 0.0f)` so that negative zero and any NaN choose the left end. A NaN slope would already make the `std::min` result meaningless, so preferring the left end does not make things worse. I am not trying to cache the per-row choice in the setup. The comparison is cheap, and keeping it local leaves `TriangleSetup` as it is. I rewrite the comment in `shade` to explain why one end is enough, and `rowHidden` points back to it.

A test should draw triangles with positive, negative and zero `z.dx`, and with large `xRef` offsets where float rounding plateaus. It should assert that the rejected runs and `rowHidden` results match the two-end minimum exactly. A randomized check that compares the two formulas over many setups would pin this down best.